Tests that stub or call the food table hooks still reach them through the shared window-slots aggregate, as in WindowSlots().Foods.EditFood, .ShowFoodSearchResult and .ChooseFood. The slots are being split into per-area groups for foods, recipes, plans, diet and the main window. Each test should depend only on the area it exercises instead of pulling in every window's hooks. The ingredient command tests in this file have to follow that split. They should keep the same stubbed behaviour and the same expectations, and still build against the reorganised headers.

Right now the ingredient command tests fill food-related slots through WindowSlots().Foods. There are three of them: ShowFoodSearchResult, which counts how often the food table is asked to show results; ChooseFood, which records the recipe name handed to the chooser and returns -1 to act as a cancel; and EditFood, which is used once to record edited names and return false, and once to rename the food to "Dinkelmehl" and return true. Those hooks now belong to their own food slot group. So the Foods member of the aggregate is no longer the place to reach them, and these call sites have to be re-pointed.

The fix is direct. I include util/slots/FoodSlots.h and replace each WindowSlots().Foods.X with FoodSlots().X. I could keep going through a WindowSlots facade if it still forwarded, but that keeps the broad dependency the split is meant to remove. The sibling tests, such as the recipe tree, shopping list and recipe value tests, move to FoodSlots() in the same way, so following that pattern keeps things consistent. Each TestSlots().Fill call keeps its lambda signature exactly. The lambdas take no arguments for ShowFoodSearchResult, (const QString &, const QColor &, QWidget *) returning int for ChooseFood, and (TFood &, QWidget *) returning bool for EditFood. That is how I will know the slot types did not change during the move.

One thing needs care. TestSlots().Fill has to reset the slot that production code actually reads. If FoodSlots() handed back a different instance from the one the editor consults, the enable checks would break. Examples are MItemZutLebensmittelAnzeigen turning enabled only after ShowFoodSearchResult is filled, and MItemZutLebensmittelBearbeiten depending on EditFood. The existing assertions already cover this: the action is disabled before the fill and enabled after it. I should also check whether this file still uses anything else from the old aggregate. If it does not, the WindowSlots include may become unnecessary, but that still needs a look.

No new test is needed. The existing expectations already pin down the behaviour: the shown count, the recorded chooser names, a cancelled replacement leaving the row unlinked, and a renamed food renaming its row while the shown food table is repainted. If they pass unchanged, the move preserved the behaviour.